Ordered selects that spill to disk stay mostly single-threaded. One background thread sorts a chunk while the next one is read. The runs are then merged by a single merger on the reading thread. On a multi-core machine, a large external sort takes much longer than it needs to. Sorting and spilling should be able to use several threads at once. The final merge over many runs should also spread across cores. The output must stay stable: equal keys come out in stored order. Temporary files must still all be cleaned up, even when something fails partway.

Today `SpilledRuns::spill` assumes one caller. It writes a run, appends it to `runs_`, and finds the run's file name by reading `tempFiles_.back()` after `createRun`. The order of `runs_` is the order of the `spill` calls, and the stable merge relies on that order: ties go to the earlier run. `finish()` merges in passes until few runs remain, then opens one `RunMerger` over all of them, and `next` pulls from it on the caller's thread. Several threads cannot spill into this, and a big final merge runs on one core.

For concurrent spilling, the run order can no longer come from call order. I will have the caller pass a `sequence` number. `spill` resizes `runs_` to fit and stores the run at that index under a new `mutex_`. The contract becomes: every number below the highest must have been spilled before `finish()`. Reading `tempFiles_.back()` is now racy, so `createRun` will return the name through an out-parameter and register it in `tempFiles_` under the lock. If that registration throws, I close the writer and remove the file myself, because nothing else knows about it. In `RunWriter` I will allocate the buffer before creating the file, so an allocation failure leaves no orphan file. I will also default `file_` to nullptr so the destructor never sees garbage. The calling side, `OrderedRows::spillChunk` and its worker, has to pass sequence numbers; that code changes alongside this.

For the final merge, I could make `RunMerger` itself multithreaded, but a simpler split fits what is already there. I will cut the runs into a few groups of consecutive runs. Each group is merged by its own `RunMerger`, wrapped as a `RecordSource`, and handed to `readAhead`, which probably runs it on its own thread. Each group gets `budget_ / nGroups`. `mergeGroups` picks 4 groups with at least four cores and 2 with at least two; otherwise, or when there are fewer than four runs per group, it returns 1 and keeps the old single merger.

The top-level merge covers only a handful of groups, so a linear scan beats a heap. I cache each group's current record and its key prefix from `order_.prefix(rec, groupFrom_)`, where `groupFrom_` is the first key that varies among the runs. When prefixes tie, `compareFrom` decides starting at `groupFrom_ + 2`. I assume the prefix covers two keys; that needs a check against `KeyOrder::prefix`. Stability holds because groups are consecutive runs, `liveGroups_` stays in group order, and only a strictly smaller record replaces the current best. A group that is empty from the start is never added to `liveGroups_`. A group that runs out is erased from it.

Teardown order matters. The destructor must clear `groups_` first, which should stop the merging threads and close their files, then reset `merger_`, and only then remove the temporary files. Otherwise a thread could still be reading a file that has already been deleted.

Tests should spill many runs with heavily duplicated keys from several threads, out of sequence order. They should check that the output is sorted and that ties keep stored order, with enough runs to trigger grouping, and also with too few. A machine reporting one core should take the single-merger path. A failure partway through spilling or merging must leave no temporary files behind.